After a Wirkon is taken over, an open editor keeps its old caret position instead of starting at the top of the newly loaded text. It can even land beyond the new text's end. The program, initialisation and output carets should all start from the beginning after a takeover.

In WirkonUebernehmen the three caret fields, CursorProgramm, CursorInitialisierung and CursorAusgabe, are set to zero only near the end, just before SchieberAnbieten. Before that, right after the error return, the Vorverarbeiten hook runs and Ablaufmodus becomes 255, and further down a message may report something that could not be done. The editor that is open probably reads its caret from these fields at the moment it loads the new text, which likely happens during Vorverarbeiten or soon after. At that point it still sees the old values, and the reset comes too late to help.

Resetting a second time in the editor would be a patch on the symptom. I would rather move the assignment to just before Vorverarbeiten. It stays after the early return on a failed load, so a failure leaves the carets untouched. I will add a comment saying why the order matters. A test should open an editor, move its caret, take over a shorter Wirkon, and check that the caret ends up at zero.